Every hint search runs a full shortest-walk computation from the start scene right after it finds the reachable places, before any candidate is asked "Hint?". Most searches find something in the start scene itself and never ask how far away a candidate is or which link leads there, so that work is wasted on every call. The walks should be measured only when a search actually needs a distance or a first link, and the results should stay the same as they are today.

Today the search's constructor makes the PredArcMap and the ShortestPaths run over graph_ with length_ from startNode_. It does this straight after the BFS collects the reached nodes and before the loop that visits each reached scene's candidates. Distance and FirstLink then just read dist and predArc from dijkstra_. The comment placed there says the walks are measured before any script runs so the links are as the graph saw it. When no one calls Distance or FirstLink, all of that is thrown away.

The timing does not need to be early. graph_ is the search's own copy of the links, so scripts run by the question cannot change its arcs or lengths, and a run made later gives the same answer. I'll move the setup into a private Walks() that builds pathPred_ and dijkstra_ the first time it is called and returns the cached run. Distance and FirstLink go through it, which means both lose their const. FirstLink already returns null when a link object has died, so nothing extra is needed for objects that died between the search and the run. I could put a flag in the constructor instead, but the lazy getter is simpler. The header comment that describes the search also needs to say the walks are measured only when needed.

A test should check that Distance and FirstLink give the same values as before even after a script has destroyed objects or scenes. It should also cover calling them several times and in either order, and confirm the run happens at most once.